The "no payload and no settings file" test is supposed to prove that a fresh load yields every documented default, but it does not. It builds its expected record from the same default-constructed settings type that the loader uses, so if a default changes or goes wrong, both sides change together and the test still passes. The defaults should be spelled out in the test as literal values, field by field and by name. Then any change to a default, or any field that is added or dropped, shows up as a clear failure naming the field.

Today the test default-constructs a `TSaverSetting`. It fills in `EnabledEffects` from `ParseEffectList(kDefaultEffectList)`, `Back_Image_Path` from `InstallFolder`, and `TempImageFile` from `ProgFolder()`. It then compares `FormatSaverSetting` of the loaded record with `FormatSaverSetting` of that hand-built one. Every other field's expected value therefore comes from the struct's own initializers, the same place the loader gets it. A wrong default, such as `ImageInterval` or `CaptionFontColor` set to a bad number, would pass unnoticed. Even the effect list is checked against the constant it is built from.

What I want is a table of defaults written as the strings the report prints, keyed by field name. I would rather not keep a second struct-literal copy or compare two formatted reports as whole strings. Two reasons: a blob comparison shows a hard-to-read diff when one field drifts, and it ties the test to the report's line order. Instead I parse the output of `FormatSaverSetting(SaverSetting)` line by line into a `std::map<std::string, std::string>`, splitting at the first '=' so that a value which itself contains '=' stays whole. Then I compare the whole map against the literal map. A map comparison catches three things at once: a changed value, a field the report no longer prints, and a new field nobody added to the table. That last case is deliberate, because adding a setting should force someone to state its default here.

The lists need care. The report probably prints list-valued fields in a form that is not a `name=value` line. With a fresh load the lists should be empty, so the only non-`=` lines I expect are the ones naming a list. For any line without '=', I assert that it ends with "List" rather than ignoring it silently. Stray output is then flagged instead of skipped. It is worth a look at `FormatSaverSetting` to confirm that empty lists print exactly that way.

Some values are not fixed strings. `TempImageFile` depends on `ProgFolder()` and `Back_Image_Path` on `InstallFolder`. The test already checks that `InstallFolder` equals `dir_.Folder() + "Screensaver/"`, so I can build those two entries from `InstallFolder` and `ProgFolder()` without losing anything. `EnabledEffects` I write out as the full comma-separated list of numbers, so a change to `kDefaultEffectList` fails here. I keep the existing `EnabledEffects.count()` of 105 and the empty `PictureList` checks alongside it as quick sanity checks.

Other changes are small. The file needs `<map>` and `<sstream>`. `std::string::ends_with` requires C++20, which I should confirm the test target already builds with. No production code needs to change for this test.

The test should pin down every scalar default by name, including empty strings for the path, name and build-text fields. It should also pin the exact effect list and the two path-derived entries. Finally, it should fail if the report gains or loses a field, or prints any non-`=` line that is not a list.